Many of our tests check both that a call throws a particular exception type and what its message says, and each one does it with its own hand-written try/catch, a FAIL() or ADD_FAILURE() for the "nothing was thrown" case, and an EXPECT_STREQ on what(). The digest tests have several of these. The pattern is long, easy to get subtly wrong (one store test has no failure path at all), and not uniform across suites. I want each check to be a single readable assertion that still reports clearly when nothing is thrown.

In this digest test file, each message check is a six- or seven-line block. It runs the call inside try, puts FAIL() after it (sometimes with "no exception", sometimes bare), catches a specific type such as EDataLengthTesselException, EArgumentMirelException, EIndexOutOfRangeMirelException or EInvalidOperationMirelException, and compares e.what() with EXPECT_STREQ. Other suites repeat the same shape with small differences. Some use ADD_FAILURE instead of FAIL. RefusalOf in the registry tests returns "<accepted>" itself. The store query test does an EXPECT_THROW and then a bare try with no failure branch, so the message check there would pass silently if the second call stopped throwing. The reply-case test keeps its own Raise/ClassOf machinery.

What these blocks have in common is small: run a callable, catch one expected type, and produce its message as a std::string so EXPECT_EQ can compare it. I'm putting that in one shared test-support header as a template over the exception type that takes a lambda. When nothing is thrown it returns a fixed sentinel string instead of failing directly. That way the assertion at the call site does the failing, and gtest prints the expected message next to the sentinel, which reads better than a bare FAIL(). A caller that treats success as normal, like InitMessage in the settings tests, can compare against the sentinel and map it to "". That keeps its old contract of returning "" on success. RefusalOf can just return the helper's result, so its no-throw value becomes the sentinel rather than "<accepted>". That should be harmless, because its callers only compare against expected refusal messages.

I could have used gtest's EXPECT_THROW followed by a second call to read the message, but that invokes the operation twice. That is wrong for stateful calls like TransformStream on a seeked stream or DoFinal on a digest with pending data. Calling it once through a lambda avoids that. I'm not trying to match the exception type exactly beyond what the catch clause already does. If a call throws something unrelated to the expected type, it probably still escapes and gtest reports it as an uncaught exception, as it did before.

There is one behavioural change to keep in mind. In BufferSizeMustBePositive, the old FAIL() inside the loop returned from the test at the first bad value. An EXPECT_EQ lets the loop go on and check both 0 and -1. That's an improvement, and it matches what the ADD_FAILURE loops in the core tests already did. The empty-message case for EUnknownError still works, because the sentinel is not "". Each test file that uses the helper needs the support header included, and I need to check that this digest file can reach it.

The assertions should keep pinning the exact texts: "Output Buffer Too Short", "BufferSize must be greater than zero", "Cannot read beyond stream end", the quoted missing-file message, and the byte-array/integer size mismatch message. The surrounding checks stay as they are, such as the small buffer remaining all zero and DoFinal at offset 8 still returning 32. Those show that the refused call did not disturb digest state.